Replaying a picture in smooth (anti-aliased) style onto an image is slow when it holds thousands of small marks. The pixel-exact style already draws each small shape once and copies it for every repeat, but the smooth style still paints every ellipse, rectangle and polygon from scratch. Smooth replay onto an image, unclipped and at most scaled, should reuse small shapes the same way. The result should look the same as drawing each mark, apart from marks sitting on the nearest device pixel. Charts with dense marker series should render noticeably faster in smooth mode.

Today `Replayer::Shape` has one fast path. When `raster_` exists and the shape is small (pen width at most 1, extent at most `kMaxStamp` both ways), `StampOf` renders the shape once into a margin-padded ARGB32 image. It paints it without anti-aliasing through a `Raster`, turns it into spans with `Raster::SpansOf`, and caches them in `stamps_` under a `StampKey` of kind, size, pen and brush. `lastStamp_` short-circuits the lookup for consecutive marks of one series. `Run` only enables the raster when `smooth_` is false, there is no clipping, the transform is at most a translation, and the device is an image. Every smooth shape falls through to `ApplyShapeState` and a full anti-aliased draw, which is why dense marker series are slow.

The idea carries over to smooth mode if what I cache is an anti-aliased image rather than spans. Spans are a yes/no pixel coverage and cannot hold partial alpha, so the cache entry becomes a small `Stamp` with both forms: spans for the raster, an image for smooth replay. That keeps one map, one key and the same last-stamp shortcut. The margin constant moves out of `StampOf` to file scope because `Shape` needs it too, to place the image's corner.

For the smooth stamp I render at the painter's scale, so that a zoomed replay is not an upscaled blur. The image is `ceil(w * scale_)` by `ceil(h * scale_)`, premultiplied ARGB for fast blending, with antialiasing on and `p.scale(scale_, scale_)` before `DrawShape`. No raster is passed, so the shape is drawn normally. To blit it, I map the stamp's top-left corner (the shape's left/top minus the margin) through the world transform and round to the nearest device pixel. I then draw the image with an identity transform and restore the transform afterwards. Rounding is the one visible difference: marks lose sub-pixel placement and can shift by up to half a device pixel. At a whole-number scale with whole-pixel positions they land exactly. That is why I limit this to scale-only transforms; a rotation or shear would need a differently shaped stamp per angle.

`Run` sets `smoothStamps_` and `scale_` once when `smooth_` holds, there is no clipping, the transform type is at most `TxScale`, and the device is an image. Clipping is excluded because the blit happens with the transform reset, and I do not want to reason about how a clip set in world coordinates interacts with that. Since the scale is fixed for the whole run, it does not need to be part of `StampKey`. The `small` test is shared by both paths, so large or thick-penned shapes still go through `ApplyShapeState` as before.

Things to watch: `lastStamp_` points into an `unordered_map`, which is still valid across rehashes because node addresses are stable. The pixel-centre handling for odd-width smooth strokes lives in `DrawShape`'s callers, so I still need to check that stamped and directly drawn marks get the same half-pixel offset. Otherwise stamped marks will sit half a pixel off their unstamped neighbours. `Run`'s non-smooth branch is unchanged, so the raster path still only reads `.spans`.

A test should replay a picture with many small ellipses and rectangles in smooth style onto an image at scale 1 and at scale 2. It should compare the result against drawing each mark without stamps, allowing small per-pixel differences at edges. It should also check that a clipped painter or a rotated transform falls back to ordinary drawing, and that the non-smooth raster output stays identical to before.